The command-line test suite keeps its own private copy of "the rule as a user reads it". This duplicates the reference the mask-rule tests use, and the two can drift apart without anyone noticing. The same suite also holds a test of dropping folders onto the main window, which has nothing to do with the command line and depends on whatever files that sandbox happens to contain. The command-line tests should check output against the single shared reference, and the window drop behaviour should be tested alongside the other main-window tests with its own files.

Right now TestCli::rules builds the expected mask with a file-local ruleReference that takes the sprite, a key list, fuzz and alpha. It marks a pixel as background when its alpha is at most `alpha`, or when it lies within `fuzz` of some key in every channel. Background pixels get complement(keys.first()) and the rest get keys.first(). The mask-rule tests have their own per-pixel reference over a MaskRule, which is its own reading of the same rule, and a shared helper header is meant to hold that reference. Two hand-written statements of one rule are exactly what a reference test should avoid. If one is corrected and the other is not, the command-line test and the rule test end up asserting different things.

So in rules() I build a MaskRule from the test's data: the keys, fuzz, alpha and complement(keys.first()) as the mask colour. I compare the written s_mask.png against the shared image-level ruleReference(sprite, rule) and drop the local function. One difference needs checking. The shared per-pixel reference only applies the alpha test when rule.alpha >= 0, and the local copy applied it unconditionally. qAlpha is never negative, so a negative alpha never matched under the old copy either, and the two agree for every input. The result colours also match: background maps to rule.mask, which I set to the complement of the first key, and foreground maps to keys.front(). The brace initialiser has to follow MaskRule's member order of keys, fuzz, alpha and mask, the same form the mask-rule test uses.

The drop test, foldersDropOnTheWindow with its _data, creates an frmMain, sends a drag-enter and a drop carrying the sandbox folder plus sub/c.bmp, and reads back lstFiles, CurrentFile and cmdClearList. That is window behaviour. Its expected lists also depend on the command-line sandbox's contents, including an old_mask.bmp left there for other tests. It belongs with the frmMain tests, in a sandbox it fills itself. The expectations have to be rewritten for those files rather than copied, and the new lists carry no mask file. I delete it here, along with its slot declarations.

With the drop test gone, this file no longer uses QComboBox, QDragEnterEvent, QDropEvent or QMimeData, so those includes go. I should confirm that frmMain.h is still needed elsewhere in the file, since sameMasksAsTheWindow probably still builds a window, and that nothing else touched w.lstFiles through the combo box include. The helper header that now defines the image-level ruleReference must be reachable from this file. If it is not already included through the existing test headers, I have to add the include. It is an inline function, so defining it in a header shared by several test executables causes no clash.

The rule-test reference and the readKeepsAlpha buffer code are being consolidated into shared helpers in the same pass, so both suites call one definition. After the move, the frmMain suite gains the drop test and has to include the drag, drop and mime headers itself.

For tests, rules() must still pin the exact pixel-for-pixel mask for each data row, now against the shared reference. I should run every row to make sure the MaskRule built from the row reproduces what the old local function produced. The moved drop test should still check both rows: bmp files only without Shift and every picture with Shift held, folders expanded into sorted relative paths, CurrentFile set to the first listed file, and Clear List enabled.